In a repeat run, each step's spectrum save has to finish before the run writes that step's log row or moves on. The run should go on to the next step only after the file is confirmed written, and still end as "not saved" when writing fails.

Today `Record` calls `m_host.spectra.SaveLiveSpectrum(fileName)` and reads its return value directly, inside the same `m_steps.Do` step that advances `m_nSweepIndex` or checks `m_nRepeatStep`. That only works if the save is synchronous. The spectra side probably now reports completion through a callback that carries whether the file was written. So the save has to become a step of its own that the step queue waits on, and the record step has to run after it. I will make `Save` issue an `m_steps.Await` whose callback stores the result and then calls `resume`. The result needs somewhere to live until the next step runs, so I will keep it in a `shared_ptr<bool>` that starts as false and that both lambdas capture.

`Record` then takes that flag instead of saving. This keeps the rule that a row is written only for a file that exists, and a false flag still leads to `EndAsNotSaved`. I could have put the record logic inside the save callback. Keeping it in a separate `Do` step is better, because the sweep and loop bookkeeping stay where they are and the `Pause(kStepWaitMs)` still comes before the save. Both branches of `OnAcquisitionComplete` need this change. A test should fake a delayed save and check that no row is written and no step counter moves until the callback fires. It should also check that a callback reporting failure ends the run as not saved.